When the program sets up its top-level window, it asks the window manager for about a dozen separate things: hide the title bar, leave full screen, un-maximise, restore, size, read the bounds, move, set a minimum size, background and title. The window changes and can repaint after each one, so it visibly jumps around before it settles. A failure partway through also leaves it half configured. All of this should reach the window as one request that it applies in one go. The test double of the window manager has to answer that request too.

Today the client side works through many round trips. It reads `isFullScreen`, `isMaximized` and `isMinimized` and undoes each one. It sets the size, fetches bounds to centre the window, then sets the minimum size, background and title. The real plug-in now gains a single "readyToShow" method. It takes size, minimumSize, argb, title and an optional centerIn rect, and the client sends one invoke with those. The fake window manager used by the tests records each call as a string. It needs to describe this new call well enough that a test can pin every argument in one comparison. It also needs to end up in the state the real window would be in.

For the recorded text I format it as "readyToShow", then size, minimum size, the argb as eight zero-padded hex digits, the title, "in" and the centre rect. I add small `sizeText` and `rectText` helpers, since both sizes and the rect come as maps. The real `makeReadyToShow` leaves full screen, maximised and minimised in one `changeState`, so the fake clears all three. Un-maximising sends an "unmaximize" event on the real window, so the fake sends it to the sinks, and only if it was maximised. `std::exchange` reads the old flag and clears it in one step, which needs `<utility>`. The class comment gets an example of the new call string.

The state change runs after the `failing` check, so a failing readyToShow leaves the state untouched. This matches "malformed arguments change nothing". The window-options test should expect exactly one call with the expected numbers, including "in 0,0 1920x1040" from the fake screen. It should also check that all three state flags end false, and that a failing readyToShow still throws to the caller.